The desktop converter's --help claims that only .3ds, .obj and .dae models are accepted. The console tool's help lists more types. Whenever a format is added, the two drift apart. The GUI help should name exactly the types the program reads outside developer mode, and it should stay correct as formats change.

Today desktopHelpText returns a fixed const char* whose wording names three extensions. runDesktop passes that pointer straight to std::fputs when the early parse sees help. The console helpText now builds its type list from the format registry, and the registry header offers readableTypesText, which joins the non-developer readable extensions with ", ". I'll use that same function here so both helps agree with the table and there is one source of truth, rather than editing the literal list again.

Building the text needs concatenation, so the function returns std::string. I'll include convert/registry.h, change the declaration in the header (which then needs <string>), and call c_str() at the fputs site. Any other caller of desktopHelpText, such as an About box, probably needs a look. A test should check that the help contains readableTypesText() and no longer hard-codes the list.